blockmeter reports success for a drive even when it wasn't really measured. If a read fails, a buffer can't be allocated, or the volume holds no whole block, the exit status still says all is well. A zero-block volume is opened and tested for nothing. A root that names no volume only fails later with a confusing geometry error. Results lost to a full disk or a closed pipe go unnoticed. Error lines also don't say which root or row they belong to.

Wanted: a non-zero status whenever a drive was not measured in full or output was lost. Errors should be clear and name the root and row. Remaining drives should still be measured.

Today test_hdd reads the geometry, prints the information line, opens the drive and runs test_multisect and test_randomread. It throws away both results and returns 0 whenever the open succeeded. So a drive whose reads failed, or whose buffers could not be allocated, counts as tested. Nothing checks n_blocks, so a volume under one block is opened and run through tests that read nothing. A root that is not a volume at all only fails at get_hdd_info. run_blockmeter returns the combined status without ever looking at whether standard output was written.

I want test_hdd to return -1 unless both tests return 0. That depends on the read tests themselves reporting failed reads as -1, while short reads at the volume's end stay fine. That part lives in the read-test code and its header comment, and both have to change with this.

Before any query, I turn away a root that names no volume, using hdd_root_problem and a "cannot measure" line. After the information line I stop with "nothing to measure" when n_blocks <= 0, without opening the drive. Before the tests I call name_read_reports(root), so each line on standard error carries the root and its row. I run both tests even if the first one fails, so the tables keep their form, and the loop in run_roots still goes on to the next drive.

For standard output I wrap the whole run rather than checking every printf. I save errno first, in case an earlier write set it. Then fflush; if it fails I use its errno, and otherwise I check ferror. On a failure I print one line to stderr with strerror, or "write error" when the code is 0, and return -1.

Tests with the fakes should cover four cases: a failed allocation in each test, a failed read, and a failed positioning. Each should give -1, the right first stderr line, the random table header still printed, and "close SYSTEM" as the last event. A zero-block drive should only see "info EMPTY". A bad root should be rejected before any event. The end-to-end check of read-report lines must accept the new root and row prefix.